The probe's "uploads SECONDS" command only reports how many image uploads (PutImage and ShmPutImage) all clients make in a given time, as seen through RECORD. That count cannot tell one full-screen upload apart from many small ones, so it says nothing about how much picture the server is actually asked to take. I want an optional form, "uploads SECONDS pixels", that also prints the total pixels those uploads carry. The plain form must keep printing just the count, so anything that already reads its output keeps working.

Today CountUpload looks only at the first byte or two of each request recorded from a client. When the major opcode is X_PutImage, or it is the MIT-SHM major with minor X_ShmPutImage, it bumps UploadCount::count. CountUploads then prints that single number. The request body is never read, so the size of each upload is lost. That matters for the present saver work: Wine sends a window's drawing as one bounding rectangle, and whether to flush each rectangle separately depends on how many pixels go up. A count of uploads alone cannot show that difference.

The pixel figure is in each request. For PutImage the width and height are 16-bit fields at offsets 12 and 14. They follow the opcode, format, length, drawable and gc. For ShmPutImage the size of the part actually sent is src-width and src-height, at offsets 20 and 22. They come after the total-width and total-height of the shared segment and the source x and y. Using total-width and total-height there would overstate the upload, so I take the src pair. I add a small Card16 helper that copies two bytes with memcpy, which avoids an unaligned read. It reads in host byte order, which holds for clients on this machine, and I say so in a comment. The product is widened to long long before the multiply, and the running sum in UploadCount is a long long, so long captures over large screens do not overflow.

I could change the output to always print both numbers. But the existing form prints exactly one value, and whatever parses it would break. So I keep "uploads SECONDS" as it is and accept a fourth argument only when it is exactly "pixels". CountUploads gets a with_pixels flag. With it, the output is the count and the pixel sum on one line. Any other fourth argument falls through as an unrecognised command, as it does now. The usage comment at the top of the file gains a line for the new form.

The MIT-SHM branch needs the major opcode check to stay guarded. shm_major is -1 when the extension is absent, so a real major byte never matches it. The split into two branches keeps the count exactly as before, while each branch adds its own pixel product.

To test this, a client can make a PutImage of a known size and an ShmPutImage with a known source rectangle inside a larger segment during the window. "uploads N pixels" should then report a count of two and the sum of the two source areas, not the segment's total size. The plain form should still print only the count.